When a list's name file (the .mpl) is empty, or its first line (the header) is blank, opening the list still succeeds. The listing comes up with blank rows, the user's current document is replaced, and a later save can write those blanks over the real list. Such a list should be refused like any other broken list set. The error should name the file and say which line is empty, in the user's language, and the document already open should stay untouched.

Right now ReadListFiles checks the html template and the other parts of the set, but it never checks the names. LoadListing handles a missing or blank header cell by quietly taking the else branch. That branch calls doc.SetRowCount(std::max(1, c.names.Count())) and fills no row. The open therefore "works", the previous listing is gone, and the file base probably becomes the current save target. A blank document saved there would destroy the list. The names check is in the wrong place: by the time LoadListing runs, nothing can be refused.

I'll move the check into ReadListFiles, ahead of the html check. It uses the existing refuse helper, so the message follows the same pattern as the others: msgListRefused, then the file, then the problem. The problem text is a new slot, msgListEmptyLine, taking %1 = 1. It needs a German string ("Zeile %1 ist leer."), an English one, and an entry in kSlotFields. I'm making it line-numbered rather than header-specific so it can be reused. Two cases must fail: Count() == 0 (a zero-byte file) and an empty Utf8At(0) (a file starting with "\r\n"). Since ReadListFiles now guarantees a header, LoadListing can drop its guard and the else branch and always build rows through BlocksByName. A file holding only the header still gives zero appended rows, the same as before. I could have kept the guard as a defensive branch, but that would be dead code and would hide the real rule.

The test should save a five-column list, then overwrite the .mpl first with a blank first line and then with no bytes at all. Each time OpenList must return false, show exactly the German refusal naming the .mpl with "Zeile 1 ist leer.", and leave the document text unchanged. It's also worth pinning a companion case: with the .mpl2 replaced by a directory, the open fails with a "Cannot open file" error, the document is kept, and list_file_base stays empty.